Serial port input reaches the main window indirectly, through a notification relay that posts custom events which the window catches in its event override. Each answer from the radio therefore costs an extra hop between threads. The window should wait on the port's input directly in its own event loop, the way the headless tool already does. It also has to stop watching cleanly when the port closes, when the device disappears, and when the window is destroyed.

At present the window attaches itself to objects_.serialNotify. It overrides event() to recognise SerialNotifyEvent, pull out the events and errors, and Drive the engine's OnSerialEvent. So every serial answer has to be relayed as a posted event before the engine sees it. I would rather the GUI loop wait on the descriptor itself. The port can report its input descriptor through a listener, and I can keep a QSocketNotifier on it, just as udpWatch_ is kept for the UDP socket. That removes the event() override, the relay include and the Attach/Detach calls.

WatchSerialInput has to tear down any earlier notifier with deleteLater, because it may be running inside that notifier's own activation. Then it creates a new one unless fd is -1.

OnSerialInput calls ServiceInput. If the device is gone, it disables the notifier so the loop does not wake for ever, and leaves the timers to report the silence. It drives the engine only when events is nonzero.

The destructor has to clear the listener, because the port outlives the window and may still be open. It also has to disable serialWatch_.

Tests should cover these cases:
- reopening the port swaps the notifier;
- fd -1 stops watching;
- a gone device stops the wake-ups;
- destroying the window while the port is open is handled cleanly.